Zooming the print preview loses the reader's place. When someone has scrolled partway down a page and zooms in or out with the toolbar, the view jumps, and Ctrl+wheel does not keep the point under the mouse where it was. The line at the top of the window should stay at the top after a button zoom or fit. Ctrl+wheel should keep the spot under the pointer still. A reader at the head of a page should still see the heading afterwards. Separately, the page indicator is becoming an editable page-number field, and the tests must follow it.

In PageView, zoomIn and zoomOut look up the next entry in kZoomSteps and call changeZoom(Fit::None, step). Nothing tells changeZoom which point to hold, so the scroll position after a zoom is whatever the scroll bars end up with. The fit buttons go through changeZoom as well. I am giving changeZoom an optional anchor and routing both buttons through a single stepZoom(direction, anchor). The tests in this file need to describe what the reader should experience without relying on how that works inside.

I want the test to measure place by share of content, not by scroll bar value, because the content height changes with the zoom. A small helper, contentShareAt(view, y), takes a viewport row. It adds the vertical scroll value and divides by the maximum plus the viewport height, which is the full content height. When the page is smaller than the window and centred, the maximum is 0. The helper then just divides by the viewport height. That is acceptable because the cases I compare are scrolled ones. Converting the share difference back into pixels against the new content height, with a tolerance of 2, allows for integer rounding in the scroll bar without hiding a real jump.

The window is resized to 1400 by 520. It is wide and low, so fitting the width makes the page taller than the window and there is something to scroll. The first check starts at zoom 50 with the bar at 0. It then clicks fit width, zoom in twice, zoom out and whole page, and asserts after each click that the bar is still 0. Each failure message names the button, so a regression points at the step that broke. Whole page probably leaves nothing to scroll, so 0 is close to trivial there, but it still guards the sequence. The second check sets zoom 100 and puts the bar at half its maximum. It records the share at row 0, clicks zoom in, and expects the same share at the top.

For Ctrl+wheel, the existing wheel helper always sends the event at the viewport centre. A centred anchor could pass even if the anchor code mixed up rows, so I give the helper an optional position that defaults to nullopt and falls back to the centre. Existing callers stay unchanged. The new check wheels at 25% of the width and 80% of the height and compares the share at that row before and after.

The page indicator is also changing. The toolbar gains a "第" label, an editable txtPage field, then lblPage. lblPage therefore probably no longer carries the whole "第 1 頁 / 共 5 頁" string. Rather than rewrite each expectation, I add pageText(w). It joins "第 ", the field's text, a space and the label. The paging, wheelTurnsPages and pagesPaintedOnDemand checks can then keep their full readable sentence. It also needs QLineEdit included here.

The new slot zoomKeepsTheReadersPlace goes next to zoomSteps. It uses buildReport with 3 rows for a single page, and hides the window at the end like its neighbours, so later tests start from the shared frmPrint instance in a clean state.